The test sources and a couple of engine headers don't follow one layout. Access specifiers sit at column zero in some classes. Trailing comments are separated by one, two or more spaces. Some long calls run well past the line width while others are wrapped, and `&&` sits at the start of a continued line in one place and at the end in another. I want these files laid out consistently under a single formatting style, so that future edits produce diffs that show only the real change. Nothing about what the code or tests do should change.

Today the watch tests, scan tests, end-to-end tests, the latency measurement program and the detect-folder headers each carry their author's habits. Classes such as `WatchTest`, `colDetectFolders`, `ShortWaiter` and `TimingCopier` put `public:`, `protected:` and `private:` flush with the `class` keyword. Trailing comments use a mix of one, two or more spaces, sometimes padded to line up with a neighbour. Several statements are longer than the others around them. Examples are the three `folders.Add(...)` assertions in `KeyedByTheExactPathWithPositionsFromOne` and the `Copy` overrides whose third parameter is a `std::function`. None of this is wrong, but whenever someone reflows a file by hand or runs a formatter, unrelated lines change and review gets noisy.

The cause is simply that no single style has been applied across these files. So I want to run one consistent formatting pass over them rather than hand-edit a few spots. Hand-editing would fix the lines I happen to notice and leave the rest drifting. A formatter also makes the outcome repeatable for whoever touches the files next.

The style I'm applying has these rules. Access specifiers are indented two columns inside a four-column class body. Each trailing comment gets one space before the `//`, plus only the padding that lines it up with comments on the lines next to it, so the member comments in `clsDetectFolder` and `colDetectFolders` stay aligned with their neighbours, while the separate one on `Folder` gets a single space. Lines past the width are broken. When a chain of `&&` conditions wraps, the operator stays at the end of the line. That is why the two `runUntil` lambdas in the end-to-end tests move `&&` from the continuation line to the line before it. Short one-line function bodies that no longer fit, such as `ShortWaiter::Sleep`, are expanded into a braced block. For `INSTANTIATE_TEST_SUITE_P` in the watch tests, the `Values(...)` rows don't fit when aligned to the opening parenthesis, so the arguments move to their own indented lines. The scan tests' instantiation stays aligned, and only one row is pushed onto its own line.

The main edge case is that this must stay purely cosmetic. I need to make sure no token changes. That means no reordered arguments, no altered string literals, and comments kept word for word even though their spacing moves. The `EndOfTickRow` and `PopupRow` values must keep their order, because the test names come from `info.param.Name`. Headers need the same care, since `colDetectFolders::Add` keeps its default `sKey = {}` and its declaration order.

Other test files and sources beyond these are probably in the same state. They should get the same pass, either now or when next edited, so the codebase doesn't end up half-formatted. I'll check whether anything else needs to change for the style to be applied the same way everywhere.

For verification there is no new behaviour to pin down. The existing suites should build and pass unchanged, including the watch tests, the scan tests with their popup rows, and the end-to-end save tests. Their parameterised test names should be identical to before, so any filter or result history keyed on names still matches. Running the formatter a second time over these files should produce no further changes, which confirms they have settled into the style.